In set-up mode, pressing a square's digit after choosing a card lays the card at once. Afterward the cursor jumps back to the centre, so editing the card just laid needs extra arrow presses. The first press should point the cursor at the square and the second should lay the card there, leaving the cursor on it.

Today in set-up mode, the digit key for a square lays the chosen card immediately. In the hidden-card set-up test, 1 then 5 puts the opponent's card on the centre in one go. After 1 then 7 on the player's turn, the cursor shows at the centre, so the test walks it Left, Left, Up to reach square 13 before pressing O to flip the owner. That is awkward, and it lets a mistyped digit place a card with no chance to see where it is going. I want the square digit to move the cursor there first and to lay the card only when the same digit is pressed again. That is probably how placement already works outside set-up, so I will check that before reusing the logic rather than adding a separate set-up path.

The laid card's square should keep the cursor, so a follow-up key like O acts on it directly. The test should double each square digit. It should assert that board.cells[2][2].card.laid is true after the second 5, and that CursorSquare() is 13 right after the second 7 with no arrow keys. Pressing a different digit should probably just move the cursor again. That case needs a look.